The MonitorRealTime test for a bouncing cable hands the server a logging callback that captures a mutex and a packet vector that live on the test's stack. The server keeps logging after the test body returns, since it still reports the disconnect during fixture teardown. That late call writes into destroyed locals, which makes the test flaky or crash. The log has to stay valid for as long as the server can call it.

Right now the test declares logMutex and packets as locals and passes server->setLog a lambda that captures them by reference. The server object belongs to the fixture and outlives the test body. When the fixture tears down, the server logs "host connected"'s counterpart, the disconnect, through that same callback. By then the lambda's references point into a stack frame that has already unwound. That is undefined behaviour. It might go unnoticed or it might corrupt memory, depending on timing.

I could clear or replace the log callback at the end of the test. But that only works if every exit path gets there, and an early ASSERT return would skip it. The cleaner fix is to give the callback ownership. I'll put the mutex and the vector into a small local struct, allocate it with make_shared, and capture the shared_ptr by value. The log data then lives until the server drops its callback. The end-of-test check just reads log->lines under log->mutex. Its logic stays the same: it counts connects and finds the last connect and the first request. The existing assertions keep pinning the behaviour. Under a sanitizer, teardown should no longer touch freed stack memory.